Two Windows source files, the file-system layer and the notebook lock, each carry their own private copy of the same pair of UTF-8 ↔ UTF-16 conversion routines. The copies are identical today, but nothing keeps them that way. A fix to one, such as better handling of bad input or long strings, can easily miss the other. I want a single shared conversion used by both, with no change in behaviour for paths handed to the Windows API or returned from it. Non-ASCII notebook paths must keep opening, saving and locking exactly as before.

Right now the file-system source has an anonymous namespace that starts with `wide`, which turns a UTF-8 `std::string` into a `std::wstring` through `MultiByteToWideChar` with `CP_UTF8`, and `utf8`, which goes the other way through `WideCharToMultiByte`. Both make two calls: the first measures the length, and the second fills a buffer of that size. Every wide-path API in the file uses them: `CreateFileW` in `openToLook`, the read-open path and `createNew`, `DeleteFileW` in `remove`, and `MoveFileExW` in `replace` and `renameToNew`. The resolved final path also comes back to UTF-8 through `utf8` once the `\\?\` and UNC prefixes are stripped. The notebook lock source has the same two functions, line for line. It uses them to build the `.lock` path and to turn the `GetFullPathNameW` result back into the lowercased identity string.

Nothing is broken yet. The problem is the duplication: two definitions of a conversion that every path passes through, kept in step only by hand. I'm moving them into one Windows-only header, `WideText_win.h`, as `WideText::fromUtf8` and `WideText::toUtf8`, and pointing both files at it. I considered making one file expose its helpers to the other, but the lock should not depend on the file-system layer, or the reverse, just to convert text. A small neutral header keeps the dependency honest and gives later Windows code somewhere obvious to look. The names make the direction explicit, while the old `wide` and `utf8` only hinted at it.

In the file-system source, I drop both helpers from the anonymous namespace, which still holds `lastError` and the rest. I switch each call site to the qualified names and re-wrap the `CreateFileW` and `MoveFileExW` calls that grow past the line width. The arguments, flags and share modes stay exactly as they are. In the lock source, the anonymous namespace ends up empty. I'm leaving it as an empty `namespace {}` for now so the file's shape doesn't shift, though it could just as well go. The two call sites in `NotebookLock::take` switch over the same way, and the lowercasing loop and `GetFullPathNameW` handling don't change.

The edge cases are whatever the old helpers did, and the shared version should match them. An empty string makes the first call return zero, which gives an empty result. Neither old copy passes `MB_ERR_INVALID_CHARS`, so malformed UTF-8 was probably replaced rather than rejected, and the shared version should not quietly start failing on it. The `static_cast<int>` of the size is also inherited. Real paths come nowhere near that limit, but it is worth keeping in mind. Whether the new header is inline or has a source file depends on how the Windows target is built, and that still needs a look.

Beyond these two files, I need to search the rest of the Windows sources for any other local `wide`/`utf8` copies and any remaining calls to the old names in these files. The build should catch leftovers, since the definitions are gone. The new header also has to be reachable from the include paths of both files, and any project or build listing of Windows sources probably needs the new file added.

Tests should pin down the round trip. An ASCII path, a path with accented and CJK characters, and one with characters outside the BMP (surrogate pairs) should all survive `fromUtf8` followed by `toUtf8` unchanged, and an empty string should map to an empty string. At the integration level, creating, renaming, replacing and removing a file under a non-ASCII directory should still work. Taking the notebook lock there should give the same lowercased identity as before.